The place-tables data module still uses names that clash with the rest of the C++ code: a terse, unclear class name, members written like T_GEDCOM_Places or CSV_T_TNG_Places, and a method with underscores and capitalised words. Code that uses the module, such as the structure upgrade and its tests, has to mix styles. The class, its tables, CSV formats and the coordinate setter should follow the project's camelCase conventions. Behaviour must not change: the same table names, data files and file contents as today.

The header declares one non-copyable class, TDM, that owns the data folder and five zel::MemTable members: T_GEDCOM_Places, T_TNG_Places, MemTable_Update, T_Maps_Archives and T_Maps_Archives_Index. It also holds CsvFormat members CSV_T_GEDCOM_Places, CSV_T_TNG_Places, CSV_Maps_Archives and CSV_Maps_Archives_Index, and the method Set_Place_Coordinates. The accessors dataFolder and setDataFolder already use camelCase, so the class mixes two styles inside itself. The unit that uses it is being moved to camelCase too. updateTableStructures, addFieldIfMissing and defaultTableFile are taking those names, so the data module has to follow.

I rename the class to PlaceTables, which says what it holds. The members become gedcomPlaces, tngPlaces, memTableUpdate, mapsArchives and mapsArchivesIndex. The formats become csvTGedcomPlaces, csvTTngPlaces, csvMapsArchives and csvMapsArchivesIndex. The setter becomes setPlaceCoordinates, and its parameters ID and GOVid become id and goVid. kbmCSVStreamFormat already fits and keeps its name. Its comment now names the camelCase table helpers it serves. The doc comment of the setter still talks about the "ID" field, and that is correct, because it refers to the column and not to the parameter.

The main thing to keep fixed is the string each MemTable receives in its constructor. Those strings, such as "T_GEDCOM_Places", are the table names. defaultTableFile compares them to choose the data file, and they appear in the files that get written. Renaming them along with the members would quietly change file names and on-disk content, and existing user data would no longer load. So only the C++ identifiers change. The table names, the field names like "GOVid" and "TNG_gedcom", and the file formats stay as they are. I choose this plain rename over keeping aliases for the old names, because aliases would keep both styles alive.

Every user of the class has to move with it: the structure-upgrade unit, the tests, and probably the map-archive unit and the TNG SQL dialog. Those still need a look, because anything I miss will fail to compile instead of misbehaving. The tests should pin down that behaviour is unchanged. A first start still writes both files with the expected eight fields and byte-for-byte the same contents. A second start leaves them untouched. An earlier five-field file is still upgraded with its records and IDs intact.